The inlet tests repeat the same five checks on every solving failure: the error type, code 13, the description, the operation, and that the message reached the trace. Some tests skip checks. The gauge-pressure tests for both the single-phase and multiphase inlets never verify the operation or the trace, so a regression there would go unnoticed. I want every refused-inlet failure in these tests held to the same full check, written once. Each test should only state its code, message and operation, so the expectations cannot drift apart again.

Right now each failure test in the multiphase inlet tests spells out the checks on the Failure it gets from failureOf. It compares failure.type to "ECapeSolvingError" and failure.code to 13, then checks the description. Most tests also compare failure.operation to the literal "Calculate - setMultiphaseInletBoundaryConds" and call traceHas on the text. The missing face normal test and the table-driven NothingOfThePortIsWrittenUntilEveryValueIsKnown do all of that. GaugePressureBeyondSinglePrecisionEndsTheCallBeforeA... stops after the description, so nothing asserts that this error carries the right operation or was logged. The single-phase inlet tests have the same gap in their gauge-pressure test. The checks are copied into each test: each copy can drop a line without anyone noticing.

I want one shared assertion, expectLoggedSolvingError(failure, code, description, operation). It probably checks the type, code, description and operation, and that traceHas finds the description, which is the full set the most thorough tests use today. Its body still needs a look to confirm that. Each call site then states only what varies. I could write a per-file lambda or leave the literal expectations and just fill in the missing lines. Filling them in fixes today's gap but not the pattern that made it. A per-file helper would split again between the two suites. Passing the operation in, instead of hard-coding it, is what lets one helper serve both files. The multiphase suite expects "Calculate - setMultiphaseInletBoundaryConds" and the single-phase suite expects "Calculate - setInletBoundaryConds". I give each file its own kInletOperation constant next to its kSetCommands, so the string lives in one place per suite.

The gauge-pressure tests now assert the operation and the trace for the first time. If the single-precision check throws before the message is traced, or under a different operation label, those tests will start failing. I need to confirm that path goes through the same logging as the other refusals, not assume it. In the table-driven cases c.description is passed straight through, so each case is held to the trace check just as before.

The other assertions in each test stay as they are: nothing is sent, the flow-balance inflows stay empty, and m_afTMOInletPressures stays empty where it was checked. What the tests should pin down is that every refusal of an inlet, including the out-of-range gauge pressure, comes out as a logged ECapeSolvingError with code 13, the exact message, and the operation of the call that refused it.